The keeping-place test still uses the form's old watcher member and the old way of putting the dataset cursor on a report line. Both have moved. The test needs to follow the new session-based watch and the new line-to-record lookup so that it builds and checks the right starting row again.

Right now the test calls form.Watcher->Watch({}) to stop file watching. It then calls form.Cds.Locate(rowNo) and reads the start row from form.Cds.RecNo(). Watching has probably moved behind the session, so I reach it with form.Session().Watch().Watch({}). Locating the line now goes through the table search helper, so I include TableSearch.h and call kiv::RecordForLine(form.Cds, rowNo). This gives back a record index directly and no longer depends on the dataset's current position.

RecordForLine does not say whether it succeeded the way Locate's boolean did. So I check its result with QCOMPARE(form.Cds.Record(record).RowNo(), rowNo). That catches a lookup that lands on the wrong record, which matters most when a filter is typed first and record numbers no longer match line numbers. I use the returned record as the model row for the grid's start index. The rest of the test stays the same.